The online-parameters tests are harder to read and trust than they need to be. Each test makes a throwaway parent object and creates the manager on the heap. The restart test deletes the first manager by hand partway through, after the directory and query checks have already run. The "connection closed" failure case mostly exercises how Qt retries on a dropped connection, not how the manager behaves. I want each manager's lifetime to be obvious, the first instance gone before anything after the restart is checked, and the failure cases limited to ones that test our own logic.

Right now every test in this class builds a local QObject parent and then does "new KOnlineParamsManager(&parent)". The restart test goes further. It keeps the first manager alive while it checks the local and online files and the period. It also checks that each params directory holds only "params.json" and what query the server last recorded. Only after all that does it call "delete manager", which the comment calls "the service restarts", and then it creates "again" under the same parent. So the directory listing is checked while the first manager still exists and could still be holding or writing something. The parent object only serves as a cleanup net that the stack already provides.

I'll make every manager a plain stack object built with a null parent. In the restart test the first instance goes inside its own block, so it is destroyed at the closing brace. The "service restarts" comment moves there. The directory listing and query checks then run after that point, which is what a restart should look like. The second instance, "again", is also on the stack and lives to the end of the test. I prefer this to keeping the parent and calling delete. The scope makes the lifetime plain to read, and an early return from a failing QVERIFY still tears the object down. The other tests just switch from "->" to "." with no change in behaviour: the failure test still calls setMaxBodyBytes and stopTimer, the hang test still waits and stops, and the obstacle test still waits for its fail counter to reach 2.

The failure data drops the "connection closed" row, and the test server no longer registers "/close=close". That case leans on how Qt resends on a closed connection rather than on the manager's retry logic. The remaining rows still cover a 500 status, an endless body and a server that is down with collection disabled. The comment about Qt resending next to the ">= 4" request count will probably read oddly once no row closes the connection, so I should look at whether it still earns its place. I'll keep the count itself as it is.

While I'm in the config helper, the ini map gets a more compact brace layout. The keys and values stay the same, and "more" is still merged in before writeInstallConfig and krt::reload.

Alongside this, the separate minisite acceptance-window test is being folded into the end-to-end plugin test. The silent refusal of "TAVINSELOAD" now sits at the start, on the failing instance. The 600-second, set-back and 601-second steps now run against the loaded plugin, followed by the same-day re-show without a second event. That is a separate file, but it is the same kind of cleanup of the test suite.

The tests should still pin down a few things. The first manager starts at the 14400-second default period and picks up the server's span once params arrive. After it is gone, each params directory contains only "params.json" and the recorded query string is exactly the expected one. The restarted instance reads the stored span at once, keeps it when the body is not JSON, and stores it as an Int when it differs from the default. I also need to confirm that KOnlineParamsManager accepts a null parent and has no parent-dependent teardown.